When the database engine ends a transaction on its own, for example after a full disk, and the calling code catches that error and carries on, a later commit of that transaction should not look like success. Work done before the engine's rollback is gone, and that loss should be reported as a "no transaction" error, whether the commit is of the outer transaction or a nested one. The next transaction must then start cleanly.

I have to confirm how Transaction::commit behaves today when the engine has already ended the transaction. My guess is that the wrapper trusts its own record of nesting depth, so it issues COMMIT or RELEASE for a savepoint. Those calls either fail with a generic error or, if statements ran in autocommit after the rollback, appear to succeed. In both cases the caller cannot tell that the earlier inserts are lost. I also need to check whether a failed commit leaves the wrapper's depth counter out of step, which would break the next Transaction.

The fix I want is for commit to check the connection's real state, for instance whether the connection has dropped back to autocommit, before it issues anything. If it has, commit throws a DbException with DbErr::NoTransaction and resets the depth bookkeeping. Silently opening a new transaction would hide the loss, so I am not doing that. Checking after every execute costs more than it is worth, because commit is the point where the caller claims the work is saved. The destructors of the outer and inner objects, which were never committed, must not then try to roll back or release anything that no longer exists, and must not throw.

The test simulates the engine's rollback with a plain ROLLBACK, run once without nesting and once with nesting. It checks that commit raises NoTransaction. It checks that only the rows written after the rollback remain, since those ran in autocommit, so the table reads "2,2". A fresh transaction afterwards must commit normally, leave inTransaction false, and bring the count to three.